The read-only attribute check is spelled out three times in the Windows file-handling code: once in `keep_aside`, once in `replace` and once in `remove`. Each copy tests for both an invalid attribute value and the read-only bit, and they already differ slightly in form. The comments explaining why read-only matters are also split between `replace` and `remove`. I'd like a single definition of "this file is read-only" with one explanation of why Windows cares. Behaviour should stay exactly as it is, and the next person touching these paths should not have to keep three copies in step.

Today three places ask the same question. `keep_aside` calls `GetFileAttributesW` on the source and falls back to copying instead of hard-linking when the file is read-only. `replace` clears the read-only bit on the target before moving over it. `remove` clears the bit after a failed `DeleteFileW` and tries again. Each one writes out its own test: the attributes are not `INVALID_FILE_ATTRIBUTES` and the `FILE_ATTRIBUTE_READONLY` bit is set. In `remove` the bit test is an implicit truth check rather than the explicit `!= 0` used in the other two. The reason Windows refuses such files is stated twice, in slightly different words.

I plan a small file-local predicate that takes the DWORD of attributes and returns a bool. I'll put it near `kKeptAttributes`, with one comment saying Windows will neither replace nor delete a read-only file. I considered a helper that takes a path and fetches the attributes itself. I'm rejecting it because `replace` and `remove` both need the raw attribute value afterwards to compute `attributes & ~FILE_ATTRIBUTE_READONLY` for `SetFileAttributesW`, and a path-taking helper would force either a second system call or a return of both values. Taking the DWORD keeps each caller's single `GetFileAttributesW` call. In `keep_aside` only the yes/no answer matters, so the call can go straight into the predicate and the local variables disappear. The comments left at the call sites should say only what is specific to each: in `replace`, that the new file already carries the old attributes; in `remove`, that our own old copy may be read-only.

The edge cases are the invalid-attributes sentinel and the bit test. `INVALID_FILE_ATTRIBUTES` is all bits set, so it includes the read-only bit, and the sentinel check has to stay inside the predicate. Otherwise a missing file would read as read-only. With the sentinel guard, a missing file reads as writable in all three callers, just as it does now. The short-circuit order in `remove` is unchanged: `SetFileAttributesW` runs only when the predicate holds. Other files may also refer to read-only handling and probably deserve a look, but nothing outside this file needs to change.

Tests should pin down the behaviour, not the helper. A read-only file passed through `keep_aside` should be kept as a copy that is still read-only. `replace` over a read-only target should succeed. `remove` on a read-only file should succeed. A missing path should not be treated as read-only.